When forward.db is damaged, for example when it is not a database at all, the monitor will not start. The node then runs with no monitor and no sensors, and the fleet is never told.

A damaged outbox should instead be set aside and replaced with a new one, and the monitor should start as usual. The fleet should receive a single high-severity event that says the outbox was lost, why, and how many queued events were salvaged. That event must not be repeated afterwards.

Today, when the monitor starts, it opens the outbox. If that open fails, it logs "outbox open failed" and stays disabled, and an existing test pins that no sensors start without a monitor. A file full of garbage used to make Outbox::Open fail with "file is not a database" and leave the file untouched. So a damaged file silenced the node completely. Outbox::Open now sets such a file aside, salvages what it can read, and reports the set-aside once through TakeSetAside with the number salvaged. The monitor has to take that report and turn it into an event for the fleet.

I will send the event through the ordinary emit path with severity "high", so it is posted at once. It is also queued like any other event, so a fleet that cannot be reached still gets it later. A direct one-off post would lose the report if the fleet were down. Logging the problem without an event would leave the fleet unaware. Because TakeSetAside hands out its value once, the report is not repeated. The outbox can also find damage at the first statement that fails, not only at open, so the monitor probably needs to check TakeSetAside again after outbox operations, not just at start. That needs a look.

The test writes 4096 bytes of '#' into the outbox path. It checks that the store's "is damaged (file is not a database); set aside as" error is logged and that "outbox open failed" is not. It checks that exactly one post goes out, holding one OUTBOX_LOST event with severity "high" and payload reason "damaged" and salvaged 0, and that one row is queued. Finally, a later emit must post only its own event, with no second report.